Editor tabs are handled as bare integers throughout. Each tab button keeps its own 0/1/2 constants, and the tab controller, the visible-tab setting and the restore code all pass plain ints. A wrong number slips through silently. Tabs should have one shared, typed identity, and the stored numbers must stay as they are.

Today IHvTabButton declares its own Tab enum (kPlugInTab, kScopeTab, kAboutTab) and stores an int32_t tabIndex_. Quarnix::ShowTab(int), ReleaseOtherTabButtons(int), VisibleTab() returning int, and RestoreUiState's case 0/1/2 all restate those numbers by hand. ReleaseOtherTabButtons also leans on the button array's order matching the tab numbers. I'll put one scoped enum, EditorTab, beside ITabController and give it explicit values 0, 1 and 2, because states and program files store the tab as a double.

The button then takes and exposes an EditorTab. ReleaseOtherTabButtons compares each button's Tab() instead of relying on array position. ShowTab pairs each list with its tab. PlugConfig derives its clamp bounds and default from the enum. VisibleTab still falls back to PlugIn when the stored value is non-finite or outside the int32 range. The out-of-range value stays representable, so the button's default branch still matters. The tests should press each tab, including a cast value of 5, and expect only "value 1" from that last one.